Two of the hostile-room tests each carry the same long sequence for getting a logged-in guest into the room: wait until the owner's one room shows in the guest's room list, open its info page, move left, confirm, then wait until the guest reaches the room state. The copies clutter the tests and would drift apart if the lobby's menu flow changed. I want this setup written once, in the shared test helpers, and used by both tests. Each test should still fail at the same point when the guest cannot get in.

Right now AQuietGuestInTheRoomKeepsItsPlace and AGuestThatGreetsAfterTheStartHearsOfIt each inline the same steps. They StepUntil owner and guest run until guest.GetRooms() has exactly one entry, checked under guest.Lock(). They send LOBBY_KEY_DECIDE and wait for LOBBY_ROOM_INFO. Then they send LOBBY_KEY_LEFT followed by LOBBY_KEY_DECIDE and wait for LOBBY_ROOM. Each wait is its own ASSERT_TRUE. Nothing differs between the two copies, so there is nothing test-specific to keep inline.

I'll add an inline helper, EnterTheRoom(guest, owner), next to OpenRoom in the shared helper header. It returns bool so a test can wrap it in ASSERT_TRUE, in the same way OpenRoom and LogIn are used. A gtest ASSERT can't abort the calling test from inside a non-void helper. So the helper runs each StepUntil and returns false as soon as one of them fails, which keeps the order of the steps and the early stop. The cost is that a failure reports only the helper call, not which stage stalled. I accept that, as the other helpers already work this way. The room-list check must still hold guest.Lock() while it reads GetRooms(), and it must still want exactly one room, because both tests have only the owner's room open.

Both tests keep everything after entry unchanged. The first still waits for the owner's session to find and admit the peer at 127.0.0.3. The second still waits for a peer count of 2 and checks that no LOBBY_MSG_ROOM_STATE went out. No new test is needed, since the behaviour is the same. The check is that both tests still pass and still fail when entry fails. Other tests that enter a room by hand are probably worth a look later, but I'll leave them alone here.